When the program crashes or is killed, its scratch files (document copies, intensity curves, clipboard copies) stay in the temp folder for good and pile up. They should be cleared at the next start, and a normal exit should leave none of this run's behind.

Scratch files are made beside documents in the temp folder, and today they are removed only when their owners let go of them. A run that dies never reaches that point, so nothing ever removes those files. The other scratch-file work records each name before the file is created, so a later start can tell a dead run's files from everything else. RunStartup begins that record for the temp folder, and a name that no record lists is left alone. In this file, the application destructor has to close the run: after the USB thread is stopped, it calls platform::EndScratchRun so whatever is still recorded is removed and waited for.

I put the call at the very end because by then every document should have released its files. Calling it earlier could remove files that are still open. The startup test already checks that a dead run's recorded files go while an unrecorded one stays. The exit path probably needs a check too.